The test sources no longer match the project's formatting style. Several lines in the child-manager tests (and in the lint, change and finish-arrangement tests) run past the column limit the formatter now applies, and some hand-aligned blocks differ from what the formatter produces. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn and a format check fails. The test files should be brought to exactly what the formatter emits, with no change to any test's meaning, expectations or strings.

The child-manager test file is correct as code: it builds the expected argv for `childArguments`, drives `pickValueInChild`, `pickFileForSetting` and `askChildManagerForName` through a fake runner and chooser, and checks the answers. What is wrong is only its layout. Lines such as `EXPECT_EQ(pickValueInChild(h->wizard, "ParaFormatName", std::nullopt), std::optional<std::string>("Heading1"));` and the one-line `writeAnswer` body were laid out for a wider column than the formatter now uses, so reformatting the file rewraps them.

The cause is probably that the formatter settings were narrowed, or that these files were last formatted under other settings, and never rerun since. The same drift shows up in the other test files: long `EXPECT_EQ` calls on CLI output, brace-initialised argument vectors, single-statement `for` loops, and the trailing comments and column-aligned rows of the `Arrangement` table. So this is not one file's problem but a pass over the tests that need it.

I could hand-edit only the longest lines, but that would leave the files still differing from what the formatter emits, and the next person to run it would get the diff anyway. The reliable approach is to run the formatter on each affected file and accept its output as is. That means accepting some results that read a little worse: the `Arrangement` table loses its hand-aligned columns, and the trailing comments on the struct fields shift one column to the left. I could protect the table with formatter-off markers, but it is short and still readable, and keeping the tests free of special cases is simpler; I will take the formatter's version.

The edge cases are the places where layout touches meaning. Split string literals, like the lint warning for `NextButton` in `[UIText]`, must keep the same pieces so the concatenated text is unchanged; the formatter only moves them to new lines. Raw strings such as the multi-line `R"(...)"` expected output must not be touched inside; the formatter only moves the opening `EXPECT_EQ(` and `run.out,` onto their own lines. The argv vectors in `EachValueIsOneArgument` must keep every element and its order; only the break points move, for example `"-c"` now starting a line before `"ParaCharFormats"`. The `<< ::testing::PrintToString(log.lines())` continuation must stay attached to its `EXPECT_TRUE`. For the one-statement `for` loops that now wrap their bodies, the body is still the single `EXPECT_EQ` or `tree.write`, so scope does not change.

Nothing outside the test sources should need to change, as long as the formatter configuration is already what the project wants; I still need to check that it is and that no non-test sources fall out of step with it in the same way. If they do, they belong in the same pass, so the tree ends up consistent in one go.

There is no new behaviour to pin down. The check is that the test binaries still build and every test still passes with the same expectations, and that running the formatter again on these files leaves them unchanged. If the project has a format check, it should now pass on these files. I will also scan the rewrapped literals once by eye, since a dropped character there would show only as a confusing test failure.